Long firewall work yields to the event loop through a slice-point hook, but that hook only checks the clock every few calls. So when a single step, such as a kernel commit, takes a whole slice by itself, other clients still wait. Such a slow step should let the loop check the time and pause right away.

Today fw_backend_slice_points takes one callback. The nftables backend calls it around commit(batch). On the loop side, Loop::slice_point counts calls and only reaches its time check once slice_calls_ reaches slice_check_interval. That counting is cheap for the thousands of small recorded operations. It is wrong after a commit, though: one call there may come right after a long kernel step and still return without looking at the clock. I want a second callback the library can call after steps that may have taken long. The loop side needs little, because slice_point can be given a `now` flag that skips only the counter test. Holds and the running_here check still apply.

I am adding a second parameter instead of a new setter, so the two callbacks are always set together. If it is NULL, it falls back on the first one, so a caller that passes NULL for it keeps the old behaviour. The header comment must say that neither callback may call this library. Every caller changes: FirewallWatch passes amxp_loop_slice_point_now, and its destructor passes NULL for both. A test should pin down the timing. After a sleep longer than AMXP_LOOP_SLICE_MS, a plain slice point does not yet serve the paused descriptor, but the now variant does, and it serves it at that exact point.